The web address guard in the net code still reads a host map from the process environment, so any process that sets that variable can have a named host reach a private address. The tests need this map, but nothing else should. I want the guard to ignore the environment entirely and to take the map only from the test programs themselves. Today's tests for the guarded session and for unsubscribing should keep reaching their loopback servers. A test should prove that setting the old variable no longer changes the guard.

Today `testMapped` in the guard calls `getenv("BM_TEST_WEB_HOSTS")`. It splits the value on ";" into "<host>:<port>=<address>:<port>" pairs. When the lowercased host and port match, it returns a `PublicTarget` that points at the mapped address and skips the usual checks. That is convenient for tests, but it puts the guard's behaviour in the hands of whatever launches the process.

I'll replace the environment read with a process-wide `TestRoute`. It is held in a function-local static and set through `setTestRoute`, so only code linked into a test program can install a route. The tests get a `test::WebHosts` helper in their support code. It takes the same kind of map string and is held as a fixture member. That replaces each fixture's `SetUp`/`TearDown` pair of `setenv`/`unsetenv`. The member has to be declared after `server` so that `server.port()` is known when the map string is built.

The `GuardedSession` fixture here and the `Unsubscribe` fixture elsewhere both move to the helper. The `unsetenv` at the top of `RefusesWhatIsNotAPublicWebAddress` becomes pointless, so it goes. I still need to check how `WebHosts` restores the route when a fixture is torn down, so one test's map doesn't leak into the next. I also need to check how `assertPublicUrl` consults the route.

The new test sets the old variable to send liste.test to a live fake server, then asserts that `assertPublicUrl` fails. The name is reserved, so it either fails to resolve or runs out the 3s timeout I pass. Either outcome counts as a failure, which keeps the test fast and independent of the network. It unsets the variable afterwards.